The vertical print tests and the vertical layout tests each carry their own copy of the same filled-in address sheet and their own small helper for making a QString from UTF-16 text. When one copy changes and the other does not, the two suites can quietly drift apart. Both suites should build that sheet from one shared definition.

Right now the VerticalPrintTest fixture fills its sheet in its constructor. It sets Combo1 to 0, ComboFont to IPAMincho, the six recipient lines, the two 様 honorifics and the six sender lines. A local S() wraps QString::fromUtf16. The VerticalLayoutTest fixture repeats exactly the same block and the same S(). Because the two suites are meant to look at one sheet from two sides, one through the printed records and one through the layout, having two copies is a risk rather than a convenience. I am moving the sheet and S into a shared test header under a test namespace. The fixture will then initialise its sheet member from test::VerticalTestSheet(), and `using test::S` keeps the existing S(u"...") calls in the test bodies working. I could have made one suite derive from the other's fixture, but the two fixtures set different things up, so a plain function that returns the sheet is the simpler choice.

The shared sheet has to match the current values exactly, including the empty sixth recipient line. Otherwise the expected positions in both suites move. No new test is needed. The existing print and layout tests should pass unchanged, which shows the shared sheet is the same as before.